A float sound file with samples far past full scale, such as 1e37, can overflow to infinity when it is resampled. This poisons the neighbouring samples and can also reach the mixer. Such samples should play clipped at full scale, at the file's own rate and when converted, and non-numbers should still play as silence.

In the Decoder's mixdown, each frame's channels are averaged into `mean`. Then `mono_[i]` gets `mean` if it is finite and 0 if not. A huge but finite value like 1e37 passes that check unchanged. When a resampler exists, `Convert` filters `mono_`, and the multiply-adds there overflow to infinity. That smears infinities or NaNs over the nearby output. The device would clip such samples anyway, so I clamp `mean` to [-1, 1] right at the mixdown, before any conversion. Clamping there means the resampler only ever sees bounded input. Checking again after `Convert` would only find damage that has already spread. After the clamp the filter can still ring a little above 1 at a step, which is fine.

The fuzz harness compares decoded samples with SDL's mean. It now has to apply the same clamp, and its comment should mention the clipping. A unit test should write NaN, infinity, ±1e37, 2.0 and 0.5 as 32-bit float samples. At 48 kHz it should expect exactly 0, 0, 1, -1, 1, 0.5. At 96 kHz it should expect every sample to be finite and within about 1.2.